Importing a large Tessivar 2 store writes its records one statement per row, which is slow for big surveys. The import should copy rows in bulk instead, with nothing else changing for users. Every copied value must come out exactly as the present per-value conversion writes it, including odd values an old file can hold: text in number columns, blobs, empty strings, huge or negative numbers, NULLs. Each recording, with its own species, must still land in its own session, even when sessions' recordings are interleaved, scattered across the file, or separated by deleted rows.

The import writes through BulkInsert today: a Row of in-memory QVariants per record, passed to insert(), one prepared statement per entity and one execution per row. I want to replace that with an INSERT … SELECT per batch, reading from the old file attached to the document's connection. Keys are reserved in advance with takeKeys, and insertHead builds the column list. The SQL side gets a faster conversion path, but the general conversion through storageValue and toStorage stays as the reference. The risk is that the faster path quietly disagrees with it on values the old writer never produced but a damaged or hand-edited file can contain.

So the first test runs the copy twice over the same old store, once with the quick conversions and once without, and compares what lands in the two new files. To get every storage class into every copied column, a small helper, alterOldStore, runs raw SQL on the old file. A temp table of sixteen values goes through the ten recording columns and the four species columns, each column offset by one so every value reaches every column. The values are NULL, empty text, plain text, numeric text with and without spaces, integers, reals including 5e300 and a large timestamp-like fraction, and blobs, some empty. I compare the file itself through copiedRows, which prints each value with its storage class and full bits, and not the records. The records read a float column back as float and would hide a difference in how the double was stored.

Two identical listings could also be identically wrong, so I also pin a few of the general conversion's answers. The text '7' in the call count becomes the integer 7. The text 'text' in the filename stays text, as storage class 3 with its bytes. A probability is rounded to float precision, 0.40000000596046448. I also require more than thirty rows, so an empty copy cannot pass.

The second risk is batching. If I copy recordings per session by key range, a session whose rows sit between another's would pick up the other's recordings and their species. The test therefore builds four sessions and puts 295 recordings in BB and 5 in DD as one block. It then moves keys 1, 150 and 290 to AA and the even keys from 20 to 80 to CC, and deletes key 200 to leave a gap. Each recording has zero to two species, following i % 3. The expected result comes straight from the old file: a join gives, per filename, the session code and the rounded probabilities in key order. The imported records must match that map exactly, with 299 entries. AA must have 3 recordings, CC 31 (the even numbers from 20 to 80) and DD 5.

The copy statements must select by session membership through the recordings index, not by contiguous key spans. The species must follow their recording's new key, not its position. The index on recordings is extended with Z_ENT, and mapTaxa reads distinct taxon keys first, so those pre-reads can stay on the indexes. That needs no new test beyond the row correctness here, though the plans are probably worth checking by hand.

I also have to keep the detach on destruction in BulkInsert. I have to make sure an attached file's damage is reported as the old file's problem and never reaches the document's damage handler. The existing locked-store test should keep passing unchanged.